A request that carries neither a Content-Length nor a Transfer-Encoding header, such as a bare PUT with no body, is not answered promptly today. The server keeps waiting for a body that never comes until the connection times out, and only then does the handler run or fail. Such a request has no body by definition, so it should be handled at once as one with an empty body, whether or not the route reads a form. The documented body rules should say this too.

Context reads bodies in three places. ReadBody handles plain bodies up to a limit. ReadForm feeds multipart parts to the handler. SkipForm drains whatever form a handler leaves unread. All three go through the HTTP library's content reader, and when no length or transfer coding is given the library waits for body bytes until the connection times out. The fix is to decide up front, from the headers alone, that such a request has no body. A private HasBody helper checks for Content-Length or Transfer-Encoding.

I put that check inside Context rather than in Engine before it calls ReadBody, because ReadForm and SkipForm are reached from handler code and after it, and each path must skip the reader. ReadBody sets m_bodyTaken and returns Whole without touching the reader, so Body() yields the empty m_body. SkipForm returns early. In ReadForm the reader is only called when there is a body, so `whole` comes out false without one. I still need to look at how the code after it treats that result, so that an empty form is not reported as broken where it should not be. The header comment gets a line stating the rule.

The test has to send the request verbatim, since the httplib client adds framing headers of its own. So I write a small raw-socket Exchange helper. It sends the bytes, reads until the server closes (the request asks for Connection: close), and sets a receive timeout so that a hang fails the test instead of stalling it. It pins down a 200 status line, and that the echo route reports an empty body. Judging by how that route formats its reply, that is probably the trailing "0:".